Several checks on data read from files are too loose. A bare drive letter such as "D:" is not turned into its mapped Linux directory, although "D:\JOBS" is. A name with a trailing slash, such as "abc/", may still count as an existing file. Tables whose size comes from input data, and lookups into fixed record arrays, do not fault reliably: a count of -1 or less should give an empty table, and any index outside the valid range, in either direction, should raise the usual index fault instead of reading stray memory or wrapping around.

The drive mapping in FileSystem::ToLinux already handles "D:\JOBS\F", "E:\x", unknown drives like "Q:" and relative or rooted paths. A bare "D:" is different: nothing follows the colon, so the prefix-plus-rest logic probably leaves it alone or adds a separator it should not. I want "D:" to map to "/mnt/p" exactly, with no trailing slash, to match how "/mnt/e/" is trimmed before joining.

FileExists is meant to accept only regular files. The existing test covers a directory ("jobs") and a dangling link. "abc/" is the open gap, because the case-insensitive lookup may strip or ignore the trailing separator and then find the regular file "abc". A name ending in a separator names a directory, so FileExists should return false even though a file with that stem exists. I add that case to the same assertion.

The larger part is bounds checking. Table sizes come straight from data, and a negative count is a real possibility. My rule is that any count of -1 or less gives an empty table. After Size(-2), even index 0 must raise IndexFault, so the table cannot just clamp to zero entries and still keep a slot at 0. After Size(0), MaxIndex() is 0. Indices -1 and 1 must both throw, so the check has to compare signed values at both ends rather than cast to an unsigned size, which would turn -1 into a huge value and hide the mistake. The test uses long long indices on purpose, to show that wide indices are compared without being narrowed first.

Fixed-size record arrays need the same protection. I add a checked accessor, At, that works on std::array. It must throw IndexFault for -1 and for 3 on a three-element array, through both a mutable and a const reference. On success it must return a reference to the real element, not a copy, so the test compares &At(constant, 2) with &a[2]. The const overload also keeps the call working for read-only records. This lives in a small checked header next to the fault types, and any code that indexes such arrays from data should probably switch to At. Which call sites need that still needs a look.

The tests to write pin down the behaviour, not the internals: "D:" maps to "/mnt/p", "abc/" does not exist as a file, negative and out-of-range indices on Table throw IndexFault at both ends, an empty table sized from a negative count rejects index 0, and At both throws at the edges and gives identity access inside.